The child-process tests check less than they appear to. The test for an inherited descriptor can pass by accident: the parent's pipe may get low numbers such as 3 or 4, which the child's own redirected descriptors also use, so "no such descriptor in the child" proves nothing. The signal test only checks that a blocked signal mask is not passed on. It should also check that a signal the parent ignores is back to its default in the child, since a program started in the background ignores SIGINT. Both tests should also stop depending on timing or on shell quirks.

In LinesOfEachOutputThenTheExitStatus the test opens a pipe without close-on-exec and has the shell run a check like test -e /dev/fd/N on its write end, so the check should find nothing. The script itself reads from descriptor 3 and writes to descriptor 4, and the start may place the child's own descriptors at low numbers. The pipe's numbers come from whatever is lowest and free in the test process, so they can land on the numbers the child uses for its own streams. Then the check does not test inheritance at all. I move the pipe ends with fcntl F_DUPFD to 100 or above, close the originals, and assert that both new numbers are at least 100. The assert also catches a failed dup, which returns -1. I keep the name held for the moved pair, so the rest of the test, including how it passes and closes held, stays the same.

The signal test blocks SIGINT in the parent and checks that a SIGINT sent to the child's group still ends it. Only the mask is covered. A parent can also hold a signal as ignored, and an ignored disposition survives exec unless the child resets it. I want the test to require both. So I block the signal and also set it to SIG_IGN around the start, then restore the old action right after start(). A disposition only matters at the moment of fork and exec. The mask, by contrast, stays blocked until the wait is over, as it does now. Whether ChildProcess already resets dispositions still needs a look. If it does not, the test will fail until the start code clears them.

The first script, "echo ready; sleep 30; echo never", has a race. "ready" can arrive while the shell is still forking sleep, so the signal may hit the group before sleep is in it. I start sleep in the background first with "sleep 30 & echo ready; wait; echo never", so sleep already exists when "ready" is read. That brings a trap: a shell without job control starts background commands with SIGINT ignored, so sleep would survive SIGINT no matter what ChildProcess does. I therefore switch the whole test to SIGTERM, which the shell leaves alone. That covers the block, the ignore, the signal, the WTERMSIG check, and the later signal sent after the child has ended.

The test should pin down these things. The shell ends by SIGTERM with WIFSIGNALED true. stdout holds only "ready", so "never" is not printed once wait returns. A second signal after the end does nothing. If the child kept the ignored SIGTERM, the shell would sit in wait for 30 seconds and r.wait(5000) would fail, which is the failure I want the test to surface. I rename the test to say that both the mask and the dispositions are cleared.

Nothing outside this test file has to change for the test's own sake. Any fix for disposition handling belongs in the start code, if it turns out to be missing there.